In the level editor, a gull placed off the screen cannot be seen. Its arrow is drawn as a long line from far away, and numbers that are far out can overflow the drawing arithmetic. The only ways to reach such a gull are clicking blind or typing numbers. I want each off-screen gull marked at the edge where it enters the screen, with a way to step through all gulls from the keyboard. Snapping should show a visible grid. The status lines should no longer hide the paddle's strip. The help text should mention these features.

Today DrawMarks works out each gull's centre, box and arrow head straight from its 32-bit X, Y, DX and DY. It adds kGullSize and the scaled speed in LONG. A gull at Y of -99999 or further out still gets a centre. Pixels::Line then runs Bresenham from that point toward the head, stepping over every point off the surface before it reaches a visible one. Extreme values can also overflow the additions in ArrowHead and Band. Nothing on the screen tells the user such a gull exists, so selecting it means guessing.

I will start by making the geometry sound. ArrowHead and Band will do their sums in 64 bits. The results go through a small clamp to plus or minus 2^20, which keeps any far coordinate within easy reach of int arithmetic. Because nothing that far out is ever drawn, the clamp loses nothing. Line will then clip its two ends to the 640 by 480 surface before stepping, using a parametric Liang–Barsky cut, and return early when nothing is left. Clipping inside Line is better than special-casing callers, because every Frame, Square and arrow goes through it. A line from a clamped far point then costs no more than one across the screen. The gull's own square in DrawMarks will come from Band with zero band numbers, so the selection frame and centre use the same clamped values.

For the marker, MarkerOf returns nothing when any part of the gull's square is on the screen. When the gull lies wholly left or right, I place a pointer on the side it flies in from, since gulls wrap across. If its DX is zero, the pointer goes on the side it is on. When it is only above or below, the pointer goes on the nearer edge. The position along the edge is the gull's centre, clamped so the whole triangle stays visible. A new Pixels::Pointer draws a filled triangle from perpendicular lines that widen back from the tip. A selected gull gets a larger pointer in kSelectionColour behind it, shifted one pixel along the direction, so it reads as an outline. Corner cases, off both across and down, take the across rule. That seems right, because wrapping decides where it shows up.

Tab selection and letting a click on a marker select its gull live outside the drawing code, probably in the form's key and press handling. Those still need a look, along with kMarkerSize, kGridColour, Dimmed and the StatusLines declaration in the header. The help text gains a Tab line. The Enter line now says ranges are shown instead of "then Enter", since the number prompt moves into StatusLines.

Two display changes ride along. When snap_ is on, DrawGrid puts dotted lines every kGrid pixels under the gulls, so the snap points are visible. The status area is no longer filled black. A new Pixels::Dim halves the brightness of the pixels under it, so the paddle's strip still shows behind the text. It is bounded to the surface and acts only while locked.

The test should load gulls off to the left flying right, off to the right flying left, far above, and on the screen. It should check kHeadColour at the expected tips (7,132), (632,332) and (232,7). It should check that the status corner is the dimmed sky and that no grid shows without snap. It should then check that Tab cycles the selection through 0 to 3 and back, and that the selected marker shows the selection outline at (8,132). Finally, a click on a marker should select that gull, and pressing G should make the grid colour appear.